Masked connection strings still show one asterisk per password character, so the log gives away each password's length, and an empty password shows as empty. Every password value, whatever its length, should appear in the log as the same fixed mask.

Today the masking keeps the shape of the value. In this test, "Pwd=Sesame1;" is logged as "Pwd=*******;", seven stars for seven characters. An empty "Password=;" stays as it is. The masked text therefore still tells a reader how long the password is, and whether there is one at all. The fix is to replace the value, not its characters, with a constant run of eight asterisks. That removes the length entirely and is simpler than any scheme that pads or rounds the length.

The edge cases are an empty value, which now gets the mask too, and a quoted value, where the quotes stay and only the inside becomes eight stars. A trailing value with no semicolon and several password keys in one string must each get the full mask. This test should pin the exact logged lines at levels 8 and 9 with eight stars for a seven-character password, and still assert that "Sesame1" is never written anywhere.